The run state keeps every design value as a separate loose field: design actions, the required safety-factor band, initial and reduced section properties, corrosion losses, lengths and quantities. Related values cannot be handed around together, which makes the search and summary code repetitive. The grade list map and current annex also sit in the catalogue although they describe the current run. The state should be grouped into coherent records, with those two values held in the run state. Scripted test runs must keep reading the same value names ($DesignMoment, $SfIni, $LossTotal, $GradeListMap, $CurrentAnnex, …) with unchanged results.

Today the getter table for the scripted driver builds its numeric run-state entries with a single `PC_STATE(field)` macro, beside `PC_TEXT` and hand-written entries. It turns the field name into the query name and reads `a.s.field` through `num`. That works only because every run-state value is a flat member whose identifier matches the driver's name exactly. `GradeListMap` and `CurrentAnnex` are the exceptions. They are read from `a.cat()` by hand-written entries: the map is emitted element by element with `jsonInt`, and the annex with `jsonInt` too.

I am regrouping the run state. Design moment, load and deflection go into `actions`. The minimum and maximum required factors go into `band`, and the two safety factors into `factors`. The initial and reduced section properties go into `initial` and `reduced`, the losses into `losses`, wall and pile length into `lengths`, and the pair count, covered length and mass into `quantities`. Callers can then copy whole groups. In `RowWriter`, `design_.actions = a.s.actions` replaces three assignments, and the section search takes `s.band` whole. `GradeListMap` and `CurrentAnnex` are run state, not catalogue data, so they move into `s`. Once that happens, the driver table no longer matches the member names, and it breaks.

The driver's names are an external contract. Test scripts refer to `$DesignMoment`, `$WelIni` and the rest, so they must not change. Renaming the scripts to follow the new nesting would churn every test and tie them to internal layout. Instead I want the table to separate the public name from the storage location. A second macro, `PC_STATE_AT(name, field)`, stringifies the name and reads `a.s.field`, where the field may be a dotted path like `losses.totalMils`. `PC_STATE` becomes a thin alias passing the same token twice. Entries that did not move, such as `CurrentFy`, `CurrentWidth`, `CurrentMass`, `ProtectionFront` and `MaxSSPLength`, stay as they are. Writing a lambda for each moved value would also work, but the table would grow long and harder to scan. The new macro needs its own `#undef` beside the others.

`GradeListMap` keeps its custom lambda, because it is a vector. It now iterates `a.s.GradeListMap` and still emits each element with `jsonInt`. `CurrentAnnex` can become a plain `PC_STATE(CurrentAnnex)`. That routes it through `num` instead of `jsonInt`, so I need to confirm that `num` renders an integer value the same way `jsonInt` does. If it prints a decimal point or exponent, scripts comparing the annex would break, and the entry should stay explicit.

Every writer of these fields has to follow the move:
- Summary grid filling, where the factors are zeroed when a row lacks them.
- `ComputeReducedProperties`, which fills `initial`, copies tf/tw into `reduced`, and clears `reduced` on out-of-range or missing sections.
- `runSearchTestOnControls` and `FillSectionList`, where the grade lookup now uses `s.GradeListMap`.
- `currentGradeColumns`.
- Whatever loads the grade map and annex, which probably now has to write into `s`; that still needs a look.

`SearchDesign` and the summary design struct need matching `actions`/`band` members.

A test should query every name in the table after a representative run and compare against known values. Each renamed entry, for example `$SspLength` → `lengths.pile` and `$SspPairCount` → `quantities.pairCount`, must map to the right member. A swapped pair such as `Ini`/`Red` would compile silently and only show up as wrong numbers. The test should also cover `$SfIni`/`$SfRed` reading zero after a summary row that lacks factors, `$GradeListMap` as an integer array, and `$CurrentAnnex` formatted exactly as before.